The host parser checks every byte for forbidden host and forbidden domain code points. Each check goes through an out-of-line function, and the host check is a long switch. These calls sit on a hot path for every URL that gets parsed. The checks should become cheap and inlinable, in line with how the percent-encode sets are handled. Which code points count as forbidden must not change.

Right now `is_forbidden_host_code_point` is a switch over the seventeen forbidden characters, from NUL through '|'. `is_forbidden_domain_code_point` calls it and then also tests for bytes at or below 0x1F, for '%', and for 0x7F. Both functions are defined in the implementation file, so a caller in another file can't inline them. My plan is a single constexpr 128-entry table in the header. Bit 0 marks host-forbidden code points and bit 1 marks domain-forbidden ones. Every host-forbidden point gets value 3, because the domain set is a superset of the host set. I then OR bit 1 into 0x00–0x1F, '%' and 0x7F. Two inline functions read the table after a byte < 0x80 guard, which keeps the sign of high chars from causing trouble.

This is the same approach the percent-encoding tables already use. It costs one lookup in place of a branchy switch plus extra comparisons. The edge cases to watch are non-ASCII bytes, which must still return false for both predicates, and NUL, which must be in both sets. I'm deleting the old definitions from the implementation file. A test should compare both predicates against the spec lists for all 256 byte values.